The node DNS resolver's cache-store call takes a trust level that it ignores, so callers and tests pass a meaningless `1`. DNS code also pulls in a DNS-specific log header instead of the shared one. Drop the unused parameter and use the common logging, without changing cache behaviour.

Right now `SerialHostResolver::storeCache` takes key, ip, trust, source and forced. The body casts `trust` to void, and the comment says every stored entry carries the fallback level. `Resolve` still passes `found->trust`, and the tests all pass a literal `1`. The parameter documents nothing and invites callers to think trust matters. I'm removing it from the signature and from every call site. That means `Resolve`, the resolver tests and the disk-cache test in this file. The burst test then calls `storeCache` with name, ip, "A", false. I'm not adding real trust handling, because the behaviour today is already uniform.

Alongside this, DNS files switch from the DNS-specific log header to the shared logging header. The DNS log header then probably has no remaining users, but that still needs a look. The burst test should keep pinning the same thing: ten stores 10ms apart lead to a single disk write after the quiet period. The resolver tests should keep their source and refresh expectations unchanged.